When the operator schedules lessons, the bookings list can go stale while the confirmation question is open. Another workstation may schedule one of the chosen students, using up his booking, or a booking may be cancelled. Today the run goes ahead anyway, so a student can be scheduled twice or without a booking. Instead, the run should stop and write nothing at all: no lesson records, no timetable rows, and no bookings used up. The operator should be told which student is no longer booked. The list should then be read again as it now stands, so the operator can run again on it.

Right now `writeLessons` writes the lesson records and the timetable inside one transaction, and only at the end deletes each served student's row from 预约学员信息表. It checks whether those deletes fail, but not whether they removed anything. If another workstation has already scheduled a student or cancelled his booking, the delete matches nothing, the transaction commits, and that student still gets lessons. The check against the list happens far too late, and in effect it never happens.

My plan is to use up the served students' bookings first, inside the same transaction, and look at `numRowsAffected()` after each delete. If it is below one, I record that student and return false, so the transaction rolls back and nothing is written. Checking before the transaction starts would leave a gap in which another workstation could still act. Deleting first makes the delete itself the check, inside the same transaction as the writes. `writeLessons` gets an out-parameter that says the failure was a vanished booking rather than a database error. The run and the dialog then need to show a message naming the student, reload the list, and re-enable btnpk. Only the first missing student in served order is reported. In the test both B and D vanish, and B is named.

In the test, B and D lose their bookings inside `whileAsking`, after the question is shown and before the answer. It then pins down several things. There is exactly one message, the one for B. 排课记录 and 课程表 stay empty, and A, C and E keep their bookings, which proves the rollback. The list shows A, C and E, and the button is enabled. A second run on the fresh list, after unchecking spbqx and SpeedButton1 and ticking again, must show no message. It should leave three records on 2026-03-18 and no bookings. The test needs the header that declares the message function.